Exchange-rate services currently get their "ask the user for a rate" behaviour from one process-wide setting that the currency dialog installs. Each window's tax-ledger services should instead hold the question they use, and the main data module should give its own dialog-backed question to its services. Tests that swap in scripted or far-off rate answers then no longer have to save and restore global state. Showing the currency dialog and its results should not change.

Today the currency dialog file defines a dialog-backed question class inside an anonymous namespace and exposes only InstallCurrencyDialog. That function passes a new instance to SetCurrencyRateQuestion, which makes it the one answer for every exchange-rate service. Because the class is hidden, callers cannot build it themselves. Tests have to fetch the global through CurrencyRateQuestion(), and then reset it with SetCurrencyRateQuestion(nullptr) or a restore guard when they finish.

My plan is to take TCurrencyDialogQuestion out of the anonymous namespace, declare it in the header with a defaulted defaultCurrency, and drop InstallCurrencyDialog. The behaviour of Ask stays as it is. It builds a TMDLCurrency over the active window and applies the default currency when one is given. It initialises the dialog with month, currency, direction and base currency. It returns false unless exec() gives mrOk, and in that case it leaves rate and direction alone. Otherwise it writes back GetRate() and ItemIndex(). I am not keeping a thin install wrapper, because the goal is to remove the global.

Other files follow from this. The header has to include the tax-ledger services header so it can see ICurrencyRateQuestion. TDMMain owns the question as m_rateQuestion, built with a lambda that reads ProcessWawiInfo().DefaultCurrency, and it probably gains a SetRateQuestion for tests. TConfigDBTaxLedgerServices instances need their RateQuestion assigned. The dialog test should construct the question directly. It must still check that OK returns the rate and direction, and that cancelling returns false and leaves rate at 7. The ledger-services tests should hold a scripted question as a member and assign it to services.RateQuestion.